When the data directory holds two subject files that differ only in case, such as NEWS.URL and news.url, link checking treats them as one. Checking news.url can end up reading, changing or retiring entries in NEWS.URL. Each case twin should be checked and edited as its own file.

Today ReadFiledLinks takes subject names and builds each path with StoredPath(state, SubjectFilePath(state, subject)). Going from a subject back to a file loses the original case. So when "news" and "NEWS" both exist, the lookup can land on the case twin instead of the file the user picked. The path is then kept in FiledLink.path, and later changes and retirements act on that wrong file. The file list already stores each file's exact name in the item's Qt::UserRole data. I'll pass those stored names all the way through (the file list's signal, MainWindow::checkLinks, LinkCheckWindow) instead of the displayed subject text. Inside ReadFiledLinks I'll join dataDirectory with the stored name directly.

The subject is still needed for display. I'll take it from the file name by chopping the four-character extension, guarding names shorter than four characters, so "news.url" gives "news". The test helpers and readsEveryEntry need to pass ".URL" names now. A new test should write news.url next to NEWS.URL, read only news.url, and check that the subject comes out as "news". After retiring that entry, news.url should hold only a line break, NEWS.URL should be unchanged, and the dead-links file should hold the twin's line.